Closing the main window while a take is recording can lose that take. Today the window waits only until recording stops, but the finished take may not yet be written to its reel. Closing should wait until the take is actually added to its reel, or its error is reported, so no take is silently dropped.

Today closeEvent checks only whether capture is recording. If it is, it ignores the close, connects to CaptureController::isRecordingChanged and calls stopRecording, then closes once recording is off. But the take is delivered later, through the callback that RecordWorkspace::toggleRecording passes to startRecording. That callback adds the take to the library or emits a status note on error. Recording can report stopped before that callback runs, so the window may close and the take never reach its reel. The close can also proceed freely in the gap after recording has stopped but before the callback runs.

I make the workspace the source of truth. It counts pending takes and emits a signal each time a callback settles. closeEvent also defers while a take is pending. It listens for settling instead of isRecordingChanged. It calls stopRecording only if capture is still recording, since in the gap there is nothing left to stop. The close is retried on a zero-delay timer once nothing is pending. A test should pin down that close waits for the result callback, for both success and error.